The design check's findings can only be seen inside a main window today, so they disappear when the user switches between the list and tree windows. Users need a non-modal design-check window, opened from the View menu. It should stay open across that switch and come to the front if already open.

UiServices knows two kinds of UI right now. Modal dialogs are built by factories keyed by ModalDialog. Main windows are keyed by MainWindow, and switchWindow closes the current one after opening the target. Neither fits a findings window that must outlive the main window it was opened from. If it had a main window as its parent, it would be torn down by the switch. So I am adding a third kind, ToolWindow, with its own factory map and a map of live instances held as QPointer<QWidget>. The instance is built without a parent.

In showToolWindow, a null pointer means the window was never built or was closed. WA_DeleteOnClose clears the QPointer on close, so a closed window gets rebuilt from its factory. A missing factory, or one that returns null, gives false. Otherwise the window is shown, raised and activated. WA_QuitOnClose is set to false so a lingering check window does not keep the program alive once the last main window closes. Since nothing owns these windows, the destructor deletes any that are still alive. Tests should cover reuse of the same instance, rebuilding after close, and the false return when no factory is registered.